When a template file is refused (for example, one that isn't valid text), its editor stays read-only with the old reason even after the file is fixed on disk, until the whole definition is reopened. A refused template should be read again each time it is shown, so that once it is mended it appears editable and can be saved. Its refusal reason should be the one this editor itself found, even if another reader of the same file has cleared it in the meantime.

Right now loadText and loadSeq each read the template only when flags[0] is unset, and set it once read. After that the text stays cached, so a refused template never gets re-read. SetRefusal also asks TextFiles::RefusalOf afresh each time. That means the shown reason can disappear when some other reader clears it, even though our cached text is still the refused content. I'll move both reads into one loadTemplate helper. It re-reads when the template has never been read, or when it was refused and has no edits. Skipping edited text is cautious, since a refused template takes no typing anyway. The helper records the refusal per path in a new member hash, m_refusedTemplates, and drops the path once a read succeeds. loadText then takes the reason from that hash instead of the global lookup.

loadSeq calls loadTemplate and then loadText, so the second call should find the path clear, or still refused and simply re-read. That is harmless. The test should show the refused Seq_2 twice and see read-only each time with the path in the placeholder. It then writes "mended", shows it again, expects it editable with that text, types, saves, and checks the file contents.